Nothing today checks what happens when a store file is already damaged at start-up: truncated to nothing, cut short, or with one bit flipped. The load must not crash on such input. When the load reports that a file did not load, or loaded only in part, the saves that follow must never destroy that file, because it may hold the only copy of its data. This should be covered for every store file and every kind of save. Also, the hand-kept copy of the user list that cleanup must leave alone should sit beside the user list itself.

The fixture writes three hand-kept files before each test: users.xml.bad, groups.xml.old and users/userlist.xml.old. A later check asserts that each one still reads "kept", so atomic-file cleanup never takes them. The other tests cover crashes in the middle of a save and a full disk. None of them starts from a store file that is already damaged. That leaves a real gap. If a file loads in part, the in-memory state is missing data, and the next save can write that reduced state over the only complete copy.

I want a test that damages each store file in turn and loads from it. The files are userlist.xml, one user's users/%08X.xml (named by the UID of UserName(3)), groups.xml, env.xml, envs/live_torvane.xml and uid.val. The damage comes in six kinds: cut to empty, cut at half, cut by the last byte, and one bit flipped near the start, in the middle or near the end. Because the list includes userlist.xml at the home root, I also move the hand-kept copy to userlist.xml.old at the root, so it sits beside the file it would shadow. Both the SetUp write and the check loop change to that path.

For the check itself I could require a particular set-aside name such as a .bad suffix. That would tie the test to one recovery scheme. A looser rule fits better: the damaged bytes must still exist somewhere under the home, under any name. HomeFiles already gives me every path with its contents, so stillKept only compares contents. To know whether keeping the bytes is required at all, I read tee.log after the load and look for signs such as "XML error", "not loaded", "read in part" or "is empty". This is a heuristic. It matches on message text the loaders probably emit, and those messages still need a look to confirm the signs cover them. uid.val is excluded from the rule because start-up raises that counter above every stored UID, so it gets rewritten legitimately.

Each case has to start clean. I snapshot the home once after a first load and SaveUsers. Before each case I delete any file that is not in the snapshot and rewrite every snapshot file, and at the very end I restore the snapshot again. Some edge cases need care. When the damage is "empty", the bytes are trivially kept, and stillKept treats them that way. The damage position is clamped to size minus one, so a flip never falls past the end. I also assert that no file on the list is empty in the snapshot, so every damage really changes something.

After the load, I run one save of each of six kinds through SaveOnce(k), stepping k until k % 6 matches the kind. Kinds 0 and 1 are skipped when the user they would touch did not load. Kind 1 also needs a full user count, which is at least 4 + kUsers. Refusals are fine; the check after each save is only that the damaged bytes still exist. The sanitizer build is what turns a silent out-of-bounds read on the damaged input into a visible failure.

The test will probably fail at first. The loaders and savers likely need to set a damaged file aside, or refuse to overwrite it, after a partial load, and that code still needs a look. What the test pins down is the outcome: no crash, and no save ever removes the last copy of damaged data that the load reported as not loaded.